pixmint-export writes BDF, Adafruit GFX and TrueType fonts, but not the fonts that u8g2, u8x8 and LVGL take. It also cannot write the font table as a raw or Intel HEX image for external flash. Firmware built on those libraries, or reading glyphs from flash, needs them straight from the build. The HEX image must take a start address.

The export settings hold the range, baseline and the GFX standalone flag. They have no layout a raw image could follow and no address for an Intel HEX file. So I add a layout that defaults to Columns and is read from --layout for the raw image too, plus an address defaulting to 0. The option text says it must be below 4 GiB. A format family today shares a single warning between the C source and its header. I make the raw image and its Intel HEX a second family. The loop in AddOutputs used to call Accepts only on the first output of a family. I change it to check every output, because the HEX has to refuse an address that the raw image knows nothing of, and only warnings stay once per family.

The u8g2, u8x8 and LVGL fonts carry names beside the C array's. I give each Format an optional isValidName hook that returns whether the name is valid and gives a reason, with nullptr meaning the array's own rule applies. The baseline conflict needs --u8g2 and --lvgl added. u8x8 is left out because its tiles have no baseline. Tests should cover a bad --address alongside --raw, and names each hook rejects.